The data layer base class exposes its entire internal state as public fields: the record block, the cache block and its geometry, the data file, the record size and the cache slots. Its seven record buffers are also addressed by bare integers. Any caller can reach in and change cache or buffer state, and code like Buffer(3) or Buffer(6) says nothing about what that buffer is for. I want the internals hidden, with only read access offered where callers need to look. I also want the record buffers addressed by what each one holds. The data file tests should keep checking the same behaviour through that narrower surface.

Today TVRRecBase keeps DataFileName, DataReadOnly, RecordBlock, CacheBlock, CacheSize, CacheMask, DataFile, RecordSize, CacheSlots and RecordBuffers under a public section. The data file tests read them directly: Base().RecordBlock, Base().CacheBlock, Base().CacheMask, Base().CacheSize and Base().DataFile.Position(). Buffer(int i) indexes RecordBuffers by a raw number. So the tests pass 0, 3 and 6 without saying which buffer they mean, and nothing stops a caller from passing an index outside the seven.

The header is getting a scoped enum that names each of the seven buffers. kCurrent is 0, kWork is 3 and kSearchKey is 6, with the range buffers in between. Buffer will take that enum instead of an int. The fields split two ways. The cache fields become private, and FreeCache moves in with them. The others become protected, probably because TVRVelmoraDB derives from TVRRecBase and still needs them. Read-only getters cover what outside code has to inspect: GetRecordSize, GetDataFile, GetRecordBlock, GetCacheBlock, GetCacheSize and GetCacheMask. They return values or const references and pointers. A friend EngineTestPeer stays for the rare test that must set state, such as the cache test that sets RecordSize before calling OpenCache alone.

I prefer this to keeping the fields public and just adding getters, because the point is that nothing outside can write the cache or buffer pointers. I also prefer it to a blanket friend for every test. These tests only ever read, so const getters are enough and keep them honest. The enum is an enum class, so a bare int no longer converts to it silently. Every call site has to name a role.

In this data file test file, each Buffer(0) becomes Buffer(BufferRole::kCurrent). The read/write loop that used Buffer(3) takes kWork. The close test that checks Buffer(6) is null takes kSearchKey. Field reads become getter calls. SevenAlignedBuffersInOneBlock walks all kRecordBufferCount buffers by index to check each one's address against AlignUp4 of block plus i times (size + 7). There I will static_cast the loop index to BufferRole. That cast is fine because the enum's values run 0 to 6 in buffer order, so the layout check still covers every slot.

GetRecordBlock and GetCacheBlock return const pointers. That still works with the nullptr comparisons and with the reinterpret_cast to uintptr_t. GetDataFile returns a const RecordFile reference, so Position() has to be callable on a const object; that needs a look. The cache test file needs the same treatment: it switches to SlotOf for the slots and to EngineTestPeer for setting the record size. Any other code outside the class that touches these fields, beyond the cache test, still has to be found and moved to the getters.

No behaviour should change, so the assertions stay as they are. Record counts, error texts such as kRead1 + "(5/5)", allocation sizes like 7 * (size + 7), the largest record size giving a CacheMask of 0 and a CacheSize of 65534, and the blocks returning to nullptr after close or a failed close should all hold exactly as before. While I am in the file I will rewrap a few long EXPECT lines and realign the continuation lines of multi-line EXPECT_ENGINE_ERROR_RECORDED calls. That is purely formatting.